The text reader's lookup table is larger than it needs to be. For every character of a script it keeps the next position of each of five marks, even though braces are much rarer than characters. I want it to use less memory on long scripts without losing its key property: a lookup must not cost the distance to its answer, because steps overlap. The overlap test should also be easier to read and extend.

Right now `TextMarks` fills one entry per character, a fixed array over `kSemicolon`, `kDot`, `kOpen`, `kClose` and `kAfterMatch`, in a single backward pass. A forward pass then records, for each '{', the position after its matching '}'. `Next(mark, pos)` is a constant-time index. That suits ';' and '.', which probably appear often enough to need a dense table. For '{' and '}' most of the per-position slots just repeat the same value. I'll keep the dense table only for the semicolon and dot, and store the braces as ascending lists of their positions. For each '{' I'll keep the after-match position in a parallel list, with `kNone` when the brace is never closed. Each list ends in a `kNone` sentinel, so a search that runs past the last brace still returns npos. A search over a sorted list depends on the number of braces, not on how far away the answer is, so the overlap guarantee still holds. A stray '}' with nothing open still counts as a close but matches nothing. Callers of the old `Next(mark, pos)` will need a look, since they move to per-character accessors.

The test case table in `TextsWhoseStepsOverlapRunByTheLanguagesRules` should pin down the same behaviour. It has the 1000-part else chain at 0, 700, 999 and past the end, unclosed braces, sibling blocks, and bare statements. I'll put one case per line and build each number string once, so new cases are easy to add.